The depth-profile document tests each repeat the same setup by hand: start on the simulator with a seed, create a depth-profile document, give it a three-cycle profile in a chosen sputter mode, request two points, start the run and wait for it to end. The copies have drifted apart. One clears the log but not the prompts, the other clears the prompts but not the log, and they wait with different time limits. Only one of them checks that the wait ended. The setup should live in one place so every such test starts from the same state and fails clearly if the run never stops.

Today the interval test and the continuous test each spell out the setup inline. The interval test calls StartOnSimulator(26), sets m_nAcquisitionType to ACQUISITION_TYPE_DEPTH_PROFILE, makes the document with OnFileNew, asserts that the current acquisition is a CAESDepthProfile, and calls NewProfile with SPUTTER_INTERVAL and 3 cycles. It then sets m_nRequestedPoints to 2, clears app->log, sends ID_ACQUISITION_START and asserts that PumpUntil sees m_bAcquiring go false within 120000. The continuous test does almost the same with seed 27 and SPUTTER_CONTINUOUS, but it clears prompts instead of the log, waits only 20000, and ignores what PumpUntil returns. These differences come from copying, not from intent, and any further depth-profile test would copy them again.

I want a fixture derived from DocumentTest with one protected helper, RunOverTwoPoints(seed, mode), that does the whole sequence and returns the document. It takes the seed and sputter mode as parameters because those are the only real differences between the tests. I could make it a free function next to NewProfile, but it needs the fixture's app, prompts and StartOnSimulator, so a fixture method fits better. The helper returns a CQuillonDoc reference, so it can't use ASSERT_* macros, which only work in functions returning void. I'll use EXPECT_NE for the dynamic_cast check and EXPECT_TRUE on PumpUntil. The test still records a failure, but it keeps going instead of stopping. If the acquisition isn't a depth profile, NewProfile will probably run against the wrong type. Writing an out-parameter helper just to keep ASSERT seems heavier than the rare case deserves.

The helper clears both the log and the prompts before starting. That is harmless for either test: the interval test doesn't read prompts, and the continuous test doesn't read the log. With both cleared, the interval test's log checks and the continuous test's LastMessage check each see only what the run produced. The wait becomes 120000 for both. The continuous run should be refused at start, so m_bAcquiring should already be false or drop quickly, and the longer limit costs nothing when things work. The continuous test will now also fail if PumpUntil times out, which it silently tolerated before. I think that is the right tightening, since its own EXPECT_FALSE(app->m_bAcquiring) already assumes the run stopped.

Both TEST_F declarations move to DepthProfileDocumentTest. Their bodies shrink to one call and then their existing expectations: the cycle and sputter ordering and the "All", "0", "1", "2" items for the interval test, and the refusal message text for the continuous test. Those checks stay exactly as they are. NewProfile stays as a free helper in the anonymous namespace, and the new class goes in that namespace too.

Behaviour is what the tests should still pin down. An interval profile over two points interleaves each cycle across both points and sputters between cycles, coming back to point 0 through StartNextPoint. A continuous profile over two points never runs and explains why in the prompt. The helper itself must not hide a run that hangs, so the pump result has to be checked.